The web build's frame pacing is broken. The JavaScript embedded in the C++ source for waiting on the next due frame contains split operators: "== =" where a strict equality is meant, and "= >" where arrow functions are meant. The browser cannot parse this script, so the helper that holds frames to 60 Hz cannot work. The embedded script needs to be valid JavaScript again. It also needs to stay valid when the code formatter is run over the file later.

waitForDueFrame is an EM_ASYNC_JS block. It keeps a running due time in Module.quarnetFrameDue. If that is undefined, or lags more than four periods behind now, it resets it to now. It then advances the due time by one period. If that moment has already passed, it returns at once. Otherwise it awaits a promise that re-requests animation frames until a refresh arrives no more than a quarter period early. The body currently reads "Module.quarnetFrameDue == = undefined" and "(resolve) = >", "(time) = >". These are syntax errors in JavaScript. The cause is almost certainly clang-format: it treats the macro argument as C++ tokens and inserts spaces between "==" and "=", and between "=" and ">". So fixing the characters alone is not enough, because the next format run would break them again.

I'll restore "===" and "=>" by hand. I'll wrap every EM_JS and EM_ASYNC_JS definition in the anonymous namespace between clang-format off and on comments, so the formatter leaves the embedded JavaScript alone. One alternative is reformatting only the one block. Another is moving the script into the page's shell script. Both are more disruptive than fencing the region. Inside the fence I'll put showRunEnded back on a single line, since the formatter no longer wraps it. A check worth having: build the web target, confirm the module loads without a script parse error, and confirm waitForDueFrame actually paces frames. It would also help to run clang-format on the file afterwards and see that the embedded JavaScript is left untouched.